Two pieces of test support each clear proxy environment variables before talking to the loopback server, and they disagree. The HTTP GET tests skip the lowercase and uppercase HTTPS proxy names. The lookup fixture calls unsetenv, which does not exist on Windows. Both should clear the same full set on every platform, so loopback traffic never goes through a proxy.

The LoopbackHosts constructor in the lookup fixtures header loops over six names (http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, all_proxy) and calls ::unsetenv on each. That breaks a Windows build. The HTTP GET test file has its own file-local clearProxyVariables. It handles Windows with _putenv_s but lists only four names, so an HTTPS proxy set in the environment would still reach libcurl or Wine's WinINet. I want one inline function in the tarnwick::test namespace inside the fixtures header. It takes the full list of six and the #ifdef _WIN32 branch. LoopbackHosts calls it. The HTTP GET test drops its local copy, includes lookup_fixtures.h in place of loopback_server.h, and calls test::clearProxyVariables from SetUp.

I put it in the header as a free function, not a LoopbackHosts member, because HttpGet needs it without pointing the lookup hosts anywhere. On Windows, _putenv_s with an empty value removes the variable, so the behaviour matches unsetenv. A useful test sets HTTPS_PROXY to an address that cannot be reached. It then checks that an HTTPS loopback request still succeeds after the function runs.